Today a settings write that fails is silent. setValue only returns false, and the old comment says failures are never reported to the user, so a change such as a recent-file entry or a flag can be lost without the user knowing. Whoever owns the Settings object should be told about every failed write, including which file could not be written, so the user can be warned.

Right now Settings::setValue returns ini_.write(...) and nothing else happens. Callers that ignore the bool, or that only pass it on as MRUSaveFileList does, leave the user unaware that the settings file was not written. I could make every caller check the result and show a message. But Settings is a const value passed into model code like RecentFiles, which has no message sink, and each new caller would need the same check again. It is simpler to have one place hear every failure: an optional std::function taking the file's path, stored in the Settings object and set with a setter.

setValue stays const and keeps returning stored, so existing callers behave as before. When no handler is set, nothing extra happens. The handler is given ini_.path() so the message can name the file. The UI still has to install a handler that shows a box. A test should make a write fail with and without a handler, check that the handler is called once with the path, and check that the false return is unchanged.